In the raster blitting code, the small helper structs `Span` and `Tap` have external linkage, so they can collide with same-named types in other files of the build and break the one-definition rule. They should be private to this file, like the static helper functions that use them.

The coverage and filtering helpers here, such as `covered` and `tap`, are already `static` and so local to the file. The plain structs they return, `Span` (begin and end) and `Tap` (first, second and weight), sit at namespace scope with external linkage. If another file defines a struct with the same name and different members, that breaks the one-definition rule without any diagnostic. Linter checks for file-local types flag this too. Names as generic as `Span` and `Tap` make a clash likely.

Putting each struct in an anonymous namespace gives it internal linkage and matches the `static` functions. The types are used only here, so renaming them would be noisier and would not fix the underlying problem. Nothing else has to change: the static functions can still return these types, and behaviour is the same. A test needs nothing beyond the build still compiling and the blit output staying unchanged.